Saving a file set with several rows can write the early files and then fail on a later target, such as one that is a folder. That leaves a half-saved set on disk. If any target cannot be written, the save should fail with a FileError and write nothing.

SaveFileSet probably walks the checked rows in order and writes each one as it goes. So when the weights row at FileNames[5] points at a folder, row 0 is already on disk before the error appears. I want a first pass that checks every selected target before any write. Undoing the files afterwards is worse, because deleting them could wipe files that were there before the save. Temporary files plus renames would also work, but that is heavier than this needs. Any refusal the weights writer makes about its content probably belongs in that first pass too.

Unchecked rows must stay out of the check, so UncheckedRowsAreNotTouched still holds, and the error type stays FileError. The new test makes FileNames[5] a folder, saves with kAllRows, and expects a FileError and no file at FileNames[0].